The Encriptador test file does not match the project's formatting style. Short helpers are written on one line, and a multi-piece byte-array literal sits on a single line with aligned comments. It should be formatted like the rest of the code so that automatic formatting produces no churn and reviews stay focused on real changes.

This is purely a formatting pass on the tests. Right now the helpers `Codigo` and `Digito` each sit on a single line with the body inline. In the `DamagedInputThrowsAndLeavesTextUnchanged` case list, the second `QByteArray` is built from several adjacent string literals plus a length of 5, and the trailing comment above it is padded to line up with its comment. The project's formatter, probably clang-format, breaks short function bodies onto their own lines and puts each concatenated literal piece on its own line. That layout does not match, so running the formatter would rewrite the file. I'm applying exactly the formatter's layout rather than hand-aligning anything.

The only thing to be careful about is the literal. Splitting it must keep the pieces as adjacent literals with the explicit length 5, so the embedded `\x00` and the bytes after it are still included. Keeping the pieces separate also stops `\x00` from merging with the "b" that follows it. Behaviour doesn't change, so no new test is needed. The existing tests should simply still pass.